The device catalog only reads the workspace's ESI_Library. Users who keep ESI files in other folders have nowhere to list those folders. They want a list of extra catalog folders, kept in the order they choose, that they can edit in the options dialog and that persists across sessions in the settings file.

Read_Settings currently reads each flag and returns. Settings_Xml writes the same values under the inet node. Nothing holds a list of folders, so TSettings gets a Catalog_Folders vector, and both functions have to handle it symmetrically. For reading, I walk the "folder" children of a "catalog" child of root. I skip empty texts. If Xml_Text throws TXml_Error because a folder element holds more than text, I drop just that entry, the same way other unreadable values fall back. For writing, I add the catalog node only when the list is non-empty, so files without folders look as they do now. I write one "folder" element per entry, in order.

Paths can hold spaces, ampersands and angle brackets, and can have leading or trailing blanks. The round-trip test has to pin all of that down exactly, along with the order. The options dialog needs a tab where users can add and remove folders, and the result should be saved only on OK.